Importing a large data file, for example one with 100 000 scores that runs to several megabytes, holds the file's bytes in memory several times over before the page receives them. The import should keep fewer copies alive at once, and it should report an error when the file cannot be read completely instead of passing on partial contents.

Right now the import handler streams the file through rdbuf into a stringstream, calls bytes.str() to get a second full copy, and then base64-encodes that. While the encoded string is built and wrapped in the JSON answer, the stringstream buffer, the string, the gchar buffer and the JSON value are all alive together. The error check is also loose. It only fails when the stream has failed and is not at eof, so a short read can slip through. I already know the size from fs::file_size, and it is capped at kLargestImport. So I can allocate one std::string of exactly that size and read into it directly, which drops the stringstream copy altogether.

After encoding I release the raw bytes by swapping with an empty string. That way they are gone before the JSON is built. I want the check to be strict: the stream must be good and gcount must equal the size, otherwise I return the "cannot be read" error. An empty file reads zero bytes and should still pass. A test should cover a normal file whose bytes round-trip unchanged, an empty file, and a file that shrinks between the size check and the read, which should give an error.